The command-line tool gives a pattern's spots only as a human-readable text listing or as pictures. Anyone who wants the spot positions, indices, wavelengths and intensities in a spreadsheet or a script has to scrape that listing. The `pattern` command, and simulate, should be able to write the spots as CSV with `--csv OUT`, where `-` means standard output. The columns are h, k, l, x_mm, y_mm, wavelength, intensity and percent, with one row per spot. The rows must match the text listing exactly: the same spots, in the same order, with the same values, so that the two outputs never disagree.

Today the CLI's document outputs are `--text`, `--ptn` and `--mrg`, plus the pictures. `writeDocumentOutputs` decides whether any output was asked for by checking those flags. When none is given, it falls back to printing the listing on standard output. A CSV output needs a new entry in `kOutputOptions` and a term in that `any` check. Without the term, a run that asks only for `--csv` would also dump the listing. It also needs help text in both the simulate usage and the pattern usage. The CSV writer itself probably lives in a core document module, next to the text export, so that the GUI could reuse it later. The exact plumbing there still needs checking.

The main risk is that the CSV and the listing drift apart, for example by walking the spots in a different order, filtering them differently, or taking intensity and percent from different sources. So the test I want works at the CLI level, against a real example pattern, `silicon-back-111.ptn` from the examples directory. It runs `pattern FILE --text -` and `pattern FILE --csv -`. It checks the exact header line `h,k,l,x_mm,y_mm,wavelength,intensity,percent`. Then it reads the listing line by line and uses sscanf with the format "  h k l: x=.., y=..; I=.., percent" to pick out spot lines. Every line that yields all seven fields must be matched by the next CSV row, parsed as eight comma-separated fields.

The indices must match exactly. The listing rounds its numbers and the CSV presumably carries more digits, so I compare x, y, intensity and percent with a relative tolerance of 1e-5. For x, y and percent the scale is floored at 1, so values near zero do not demand impossible precision. The listing shows no wavelength, so for that column I only require a positive value.

Two edge cases matter. First, a parser that quietly matches nothing would pass trivially, so I require more than ten matched spots. Second, the CSV could have extra rows the listing does not show, so after the loop no CSV lines may remain. I put the test in its own namespace block after the existing simulate tests and add the `<cmath>`, `<cstdio>` and `<tuple>` includes the test relies on.